Several sources in the main-window code, including the template test, have drifted from the project's formatting style. Tables in the test pack several entries per line, trailing comments are hand-aligned to columns the formatter would not choose, `using` declarations and includes are out of the usual order, and some long calls run past the line limit. Running the formatter rewrites these files, which adds noise to unrelated reviews and would fail a format check. I want these files in the formatter's canonical form with no change to behaviour, ids, strings or test expectations.

The template test builds its id tables by hand. In IrregularIdsStandAtTheirBands and HiddenAndDisabledControls, two or three `Case` entries share most lines, padded into rough columns. The "window buttons" and "named statics" entries in `Roles()` mix a nested brace list with the kind and count on one line. The test includes "mainwnd/quenbartemplate.h", the header it exercises, in the middle of the other project headers instead of first. A few long expressions, such as the `want` computation and the `stateDiffers` set, break at points the formatter would not pick. The same kind of drift appears in other files. Trailing comments on the IDC_ constants are aligned across groups. `using res::ItemKind` sits before `using gfx::RectFromSize`. One `b.Add` call for IDC_CAPTION_SOURCE runs past the limit. The about box's IDOK item packs its fields onto two lines.

None of this comes from a logic problem. These lines are not in the formatter's form, so each later format pass would rewrite them. I would rather accept the formatter's output as it stands than keep the tables hand-packed under format-off guards. Guards would leave a second style to maintain. A one-entry-per-line table is also easier to diff when an id is added or a band is corrected. The formatter's main-include rule puts the tested header first in the test. That matches the usual convention, and it also shows at compile time whether the header builds without help from what comes before it.

What must not change is the data. I will check that every reflowed table keeps the same entries in the same order. The "named statics" role still lists the same ids with its count of 19. "window buttons" still lists its five ids. The irregular-id cases keep each expected value, such as 1213 for band 11's slider and 1969 for the Hi.12 cell of CH4. The hidden/disabled cases keep their H and HD pairs. After this, the `g_BridgeButtonIds` loop still appends to the same vector.

The other files need the same care. Realigning the IDC_ comments must leave every constant's value untouched, including IDC_SPECTRUM at 1233 and IDC_PICTURE_LOGO at 1849. Swapping the two `using` lines in the about template only reorders declarations. The wrapped IDC_CAPTION_SOURCE call keeps its rectangle, its `res::kHidden` state and its `Chinese(IDS_SOURCE_PREFIX)` text. The EQ grid's row table keeps its y values and heights.

One small edge is the comment after kMuteOnText. It follows a literal with non-ASCII text, and the formatter's width count for it sets the spacing. I take its output rather than guessing a column, since a hand-picked column would just be rewritten on the next run. The header change might also expose a missing include in quenbartemplate.h. If the test then fails to compile, the header needs its own includes added, and the test should not reorder around the gap.

No test needs to change in meaning. The existing template tests must pass exactly as before, because they pin the counts by kind, the irregular ids, the hidden and disabled states in both languages, and the English/Chinese parity. The real check is that the formatter reports nothing on these files afterwards, and that a second run leaves them untouched.